Several test suites each hand-roll the same scaffolding. They make a scratch directory under /tmp, write a manifest XML into a named subfolder, symlink a built plug-in library beside it as lib<name>.so, and remove it all afterwards. The copies differ slightly and are easy to get wrong. Each one adds filesystem and fstream boilerplate to the tests.

I want one shared way for tests to lay out a plug-in folder that cleans up after itself. I also want the plug-in check tests made leaner: two near-duplicate TestServices cases become one negative case that covers the same problems.

Today PluginCheckTest makes its own root in SetUp with mkdtemp on "/tmp/svcsh-check-XXXXXX" and removes it with fs::remove_all in TearDown. It writes manifests through a pluginDir helper that creates <root>/<dir>/<dir>.xml and can symlink a library as lib<linkName>.so. The shell process tests have an AbacusManifest class that does the same thing. The console tests build the abacus folder by hand in SetUpTestSuite, and the text interpreter tests build a counting folder in SetUp. The scratch-folder pattern is the same each time, with small differences in naming and teardown.

I'll move this into a shared support header, support/PluginFolder.h, with an sftest::PluginFolder type. It owns a temporary root and exposes root(). It has add(dir, xml, library, linkName), which writes the manifest, optionally links the library, and returns the folder path as a string. It removes the root when destroyed. Tying cleanup to an object's lifetime suits all the users: a fixture member, a static member in the console suite, and a base of AbacusManifest in the shell tests. A base fixture class would not fit, because the console suite needs the folder for the whole suite while the others need it per test.

In PluginCheckTest, plugins_ is declared before root_, so root_ can be initialised from plugins_.root().string(). Declaration order matters here, so I keep plugins_ first. SetUp shrinks to asserting that root_ is not empty, as a cheap check that the folder was made. manifestOf still builds paths from root_. The unreadable-manifest case still uses root_ + "/" + dir for a directory that does not exist. The stdlib, filesystem and fstream includes go, along with the fs alias.

The two TestServices cases overlap heavily. One promises an extra service and service id and leaves out the alias and two authenticators. The other uses the full manifest plus an invalid unmangled TestBetaService entry. I'll fold them into one NEGATIVE_ case. It promises TestGammaService 7003, lists the alias under its correct mangled name with id 7002, adds a second services block containing the invalid TestBetaService, and still lists only the "alpha" authenticator. That one manifest then exercises every kind of problem the two cases covered. With the shared case in place, kTestServicesItems has no remaining use and goes.

The combined case should pin down several results. The manifest row reports the reader's "is not valid" message for TestBetaService. TestBetaService is still listed and is found not registered. The correctly mangled N10ZAMUnified16TestFeatureAliasE is listed but not registered, while the one-short 15 form is registered but not listed. Feature set id 7002 is now ok. BETA and 7102 remain unlisted. The 7003 service id problem remains. Counting the PROBLEM rows, that is 11 problems, and the exit status is kCheckProblems. The sample-library and injection-failure cases keep their expectations and only switch to plugins_.add; the sample-library case's continuation lines are re-indented to line up with the new call.

In the other suites, the console fixture uses an inline static const PluginFolder plus a root_ derived from it. That lets me drop both the out-of-class definition and TearDownTestSuite. The addLibraryManifest assertion now takes add's return value directly. The text interpreter creates its resources folder under plugins_.root() and asserts that the folder was created. I should check that the shared header builds for each test target that now includes it.